Frames shown through a colour key go through two separate copy loops, one in the Qt window path and one in the X11 frame presenter. They treat the pixel's top byte differently, so the see-through result can differ between the two. Both paths should key pixels identically, with the rule defined in one place.

Today CopyFrameInto goes row by row. When the frame is not keyed it memcpy's the row, and that stays as it is. Otherwise it writes 0 where src[x] equals key, and src[x] with the top byte forced to 0xFF everywhere else. FramePresenter::CopyPixels instead compares against m_key with its top byte set, and copies the other pixels unchanged. So the two paths disagree on how the key's alpha byte matches and on whether a kept pixel gets forced opaque. Premultiplied ARGB wants the key turned into all zeros and every other pixel opaque. I'll move that rule into one span routine in the raster layer and call it here with the row's width as a size_t.

Before settling the semantics I need to check whether the key handed to CopyFrameInto already carries its top byte, so that nothing stops matching here. In the same change, the presenter Qt drives should stop putting the whole frame once a second, because Qt repaints on exposure. A test should pin down key pixels becoming 0, other pixels coming out opaque whatever their top byte was, a zero-length span, and odd lengths.